Players cannot remap controls. The game is stuck with the arrow keys, Space, Escape and S, and the window's pause (P and Pause), mute (M) and fullscreen (F11) keys are fixed too. Pads only use the D-pad, A, Start and Back; B, X and Y do nothing. That is a problem for left-handed players, for non-US layouts and for pads with a different layout. Each action should accept a key or two of the player's choosing, and each pad button should be assignable to any action. Clashing assignments should be refused with a clear one-line reason. With the defaults, behaviour must stay exactly as it is now.

Today the key map is a set of fixed tables. A HID usage becomes a set-1 scan code, a BIOS extended code and CP437 text, and the result goes to the game through input_event. keymap_pad_button hard-wires the D-pad to the arrow keys, A and Start to Space and Back to Escape, and any other button arrives as PAD_OTHER and is ignored. Nothing lets one physical key stand for another. The window keys live in each back-end, so rebinding them would mean touching every back-end separately.

I want one table that covers both the game keys and the window actions, because only then can a conflict check look at all of it. For that I'll add a BindAction enum that puts the seven game keys first (left, right, up, down, space, escape, screenshot), then pause, mute and fullscreen. KeyBindings gives each action two usage slots and gives each pad button one action. PadButton gains B, X and Y before PAD_OTHER, and PAD_BUTTON_COUNT is defined to equal PAD_OTHER so the count only covers buttons a binding can name. A bound key has to look exactly like the game key it replaces: the same scan code held, the same extended code queued. Otherwise a recording could tell a remapped key from the real one. The bound key's own typed character must also be dropped, since the text event arrives after the key-down. So a key that stands for another, or is inert, sets a flag that swallows the next text. keymap_pads_reset has to clear that flag too. A game key that is bound to nothing, or only to something else, becomes inert: it holds nothing, queues nothing and types nothing. Every other key behaves as it always has.

I'll keep window actions out of keymap_key_down. Back-ends will ask keymap_window_action first and hold those keys back from the game. A pad button now has no key to forward for a window action, so keymap_pad_button will return that action (or BIND_NONE) and the back-end acts on it. The return type changes from void to int, which means every caller needs a look.

Threading is the tricky part. A back-end thread may translate keys while the main thread swaps tables, so I'll store per-usage roles as std::atomic bytes and read them relaxed. The zero value means "as by default", which keeps the tables correct before anything has been set. keymap_set_bindings validates first and leaves the active table alone on failure. It will not release held keys; the caller clears those as it does on a focus change.

The edge cases are in checking. A duplicate key inside one action counts once, but the same key in two actions is refused with a message such as "ArrowLeft is bound to both left and mute". A pad entry outside BIND_NONE..BIND_COUNT-1 is refused as well. The message uses KeyboardEvent.code names, so I need keymap_code_of_usage as the reverse of keymap_usage_of_code, covering letters, digits and F1–F12 along with the existing named keys. The settings file will also need those names and keymap_action_name to store key.<action> and pad.<button> entries.

Tests should check four things. First, a bound key yields the same drained stream and the same held scan codes as the real key, modifiers included. Second, keys bound away are inert while other keys still type. Third, a conflict is refused with the exact message and the active table is left unchanged, and a pad value out of range also fails. Fourth, every code name maps back to its usage. Each fixture has to restore the defaults in TearDown.